Once a table copy starts, it cannot be stopped. This holds for a streamed copy between two connections and for a single statement run within one server. A long copy therefore ties up the user with no way out. Users need to cancel a copy part-way and get a clear account of how far it got. The same goes for the database copy that uses it.

Today the copy engine's run goes to the end or to a failure. Its outcome status can say Complete, SourceFailed, TargetFailed or ConnectFailed, and nothing in it means "stopped on request". A copy within one server is one statement that waits on the server. A streamed copy reads row by row. The two need different ways to stop. For the streamed path, I give the engine a borrowed `const CancelToken*`, set through a setter and defaulting to null so existing callers are unaffected. It is checked before every row, so the rows read until then still arrive. The single statement runs while window events go through, so I stop it with KILL QUERY instead of waiting. Both cases report a new Cancelled status, distinct from the failure statuses.

Callers must not treat Cancelled as a failure. The database copy probably has to check the status before `complete()`, flag the outcome as cancelled and stop before the next table or view. Table copy, dump and CSV import get the same token plumbing. Tests should pin down that a streamed copy cancelled after some rows reports Cancelled with the rows read so far, and that a null token changes nothing.